The flat render program is slow along chains of nodes. Each step writes its result into the thread's slab, and when the next node reads that result as an input it has to load it back from memory. That store-then-load sits on the critical path of every step in a chain. We want a node's first output to go straight to the following step whenever that step consumes it, so the program runs faster. Results must be exactly the same as today, including for nodes that have no kernel.

Right now every StepFn takes only the step, the slab and the env. A kernel step reads each input through `at(slab, s.in[I])`, stores its result at `s.out`, and then `runNext` calls the next step. Within a run of at most kRun steps, that call is a tail call. So when step B reads the output of step A just before it, the value goes through memory every time, even though A had it in registers a moment earlier. I want to pass A's first output to B as three doubles in the call. Doubles stay in registers under the usual calling conventions, which a NodeValue struct might not. In `makePlan` I record on each step which of its inputs, if any, reads the first output of the step just before it. That is the new `carried` field, and `carriedInput` fills it in when the step is added to the program. I also considered having each kernel compare its input sources at run time, but working it out once at plan time keeps the hot path to a single integer comparison.

The rules for carrying are strict. Both nodes must have kernels, `before` must have at least one output, and only `sourceOutput == 0` counts. The step that closes a run has a null node, so the step right after it never carries, and that step receives zeros from `runProgram` anyway. `evaluateStep` and `closeRun` ignore the incoming values, and `evaluateStep` passes an empty value on. The other inputs still come from the slab, and results are still stored there, because steps further down the program read them.

Every StepFn, including the SampleKind lambda, has to take the new signature. A test should check that a chain of kernel nodes renders exactly as before. It should also cover a node that reads a non-first output of its predecessor, and a chain that crosses a run boundary.